The py-multiplier tests mark some grid positions as present, but they never record the remaining positions as missing piles. Real runs count rows from that missing list, so these tests exercise a model the pile editor would never produce. Both tests need fixtures that match what the editor leaves behind.

Right now the tests build the pile layout by calling present(i, j) on the carved model. That only writes 1.0 into the presence slice of ptable. It does not fill mspile, model.grid.missing or model.grid.piles. The engine probably derives occupied rows and columns from the missing list rather than from ptable alone, so the fixture and a real editor-built model diverge. I could make the engine read ptable instead, but the editor does leave a missing list, and the tests should mirror that state.

I'll put a helper on CarvedModel that scans j over 1..npy and i over 1..npx. Every position with a presence value below 1.0 goes into mspile in that order. It then sets missing to the count and piles to npx*npy minus that count. The helper has to run after all present calls and after npx/npy are set. Both py-multiplier tests need the call. Their assertions stay the same, and they should still pin the expected pymult values for partially occupied groups.